Text classification keeps two separate sets of per-thread reusable buffers. Most live together in the classifier's scratch area and share one rule for reuse and release. The keyword occurrence buffer is different: it is a hidden thread-local inside the hit-collection helper, with its own clearing and its own size threshold for giving memory back. That means two places to reason about memory and two policies that can drift apart. All reused buffers for a classification should be owned and released in one consistent way, and results must not change.

Right now `collect_hits` keeps a `thread_local` vector of `KeywordScanner::Occurrence`. It clears that vector at the start of each call, fills it through `keyword_scanner().scan`, and at the end swaps it out if its capacity exceeds `1 << 16`. `classify` already has a `thread_local Scratch` holding `hits`, `negations` and `by_category`. It calls `scratch.clear()` before each call, which runs every vector through a `reset` lambda that either gives back a grown buffer or calls `clear()`. So the occurrence buffer is the one piece that follows its own rule and has its own threshold.

I'll add an `occurrences` member to `Scratch`, reset it with the same lambda as the other buffers, and have `collect_hits` take the vector as a parameter instead of owning it. I could keep the helper's thread_local and only align its threshold, but that still leaves two owners. Passing the buffer in also makes the helper's lifetime assumptions clear. The helper no longer clears the vector itself, so it now depends on every caller passing a cleared vector. If `scan` appends, a stale vector would produce duplicate hits. `collect_hits` is in an anonymous namespace, but I still need to check that `classify` is its only caller.

One behavioural shift comes with this. The old helper released a huge buffer at the end of the call. Now release happens in `scratch.clear()` at the start of the next `classify` on that thread, so a large buffer stays held between calls, just as `hits` already does.

Tests should classify a very large text and then a short one on the same thread, checking that the short result has no leftover hits. They should also confirm that repeated calls on the same input give identical results.